Lint and list signing print the same problems in different shapes. Signing errors are built by hand, and signing warnings drop the line number. A user comparing the two outputs cannot match them up. Every finding should read alike, as "source:line: severity: message", wherever it is printed.

Today lintReportText builds each finding's line inside its loop. The place is the source, with ":line" appended only when the line is above zero. Then come severityName and the message. That formatting is locked in the loop, so the signing code writes its own versions. reportSigningProblems formats "%1:%2: error: %3" with arg(), and judgeSignedList writes "path: warning: message" with no line at all. The cure is to lift the per-finding formatting into a function, lintFindingText, that takes a source and one LintFinding, and make it visible outside this file. The loop then calls it, so the report text stays as it is.

In the signing code, a SigningProblem can be wrapped as an error finding and printed with lintFindingText. Each reading finding can also go through it, and judgeSignedList then prints every non-note finding, not just the warnings. The declaration probably has to go in the LintReportText header. Findings with line 0 must keep the bare source. A test should cover both the line-0 case and the source:line case, and check that lintReportText's output is unchanged.